The sources are formatted unevenly. In some files, system and standard headers come before the project's own headers, and long lines break at inconsistent widths. Every file should follow one layout, with the file's own header first, then project headers, then Qt headers, then standard headers. That keeps reviews focused on real changes and stops the formatter from churning files.

In this file, PhotoFile.h comes first, then QBuffer, QImageReader, array and string_view, and only then PhotoBytes.h and PhotoReduction.h. The other files are moving to the new order, with project headers right after the file's own header, a Qt group, and a standard-library group, each separated by a blank line. This file has to match. Reordering is harmless here as long as each header is self-contained, which is probably true, though a build is the real check.

The Refused message in ReadPhoto is also wrapped for a narrower width than the other files now use. I'll re-flow it so the kMaxPhotoPixels / 1'000'000 term sits on the previous line and " megapixels)" starts the continuation. The text of the message stays exactly the same, so no test output should change. Running the formatter again afterwards should leave the file untouched.